The `run` command reads footage only from the built-in synthetic camera or from raw RGBA frames on standard input. That makes it awkward to replay a saved clip or to use process substitution. It also gives no way to exercise the still guard, since the synthetic camera never freezes or shows a no-signal screen.

I want `--input` to accept a file path, with a clear error when the file does not match `--size`. I also want a synthetic mode with a frozen stretch and a no-signal stretch. The help should warn that unpaced runs starve a guard's hold and recovery timers.

Today `ParseRunOptions` maps `--input` onto a single `stdinInput` bool. It accepts exactly "-" or "synthetic" and throws a usage error for anything else. `OpenFootage` then picks either a `RawFrameReader` on stdin or a `SyntheticCamera`. A bool cannot carry a path or a second synthetic variant, so I'm replacing it in `RunOptions` with a string `input` that defaults to "synthetic". Parsing now only rejects an empty value. Anything that isn't "-", "synthetic" or "synthetic-still" is treated as a path and validated when it is opened, not while parsing, because that is where the size is known and `fopen`'s error can be reported. I'd rather not add a separate `--file` flag, because one `--input` keeps stdin, files and `<(ffmpeg ...)` pipes uniform.

For files, `RawFrameReader` needs a name so its messages say the path instead of "standard input". The stream has to be owned somewhere that outlives the reader, which probably means holding it in the plan. A regular file whose byte size is zero or not a multiple of width×height×4 should fail before the first frame, with a hint to check `--size`. A pipe has no size to check, so it falls back to the reader's end-of-stream handling. `SyntheticCamera` gains a still timeline: a freeze from 2.0 to 5.0 s and blue no-signal from 6.0 to 9.0 s.

The help text changes too. The ffmpeg example gets `-loglevel error` so its chatter does not interleave with the run's output. The `--unpaced` note says a guard's hold and recovery, timed on the module's clock, may never elapse, and suggests setting both to 0. Tests should pin down a few cases: `--input` with an empty value is a usage error, an unknown word becomes a path, a mis-sized file is rejected with its byte count, a missing file reports the `strerror` text, and the still timeline shows the right segment at each boundary.